The editor's tests check some behaviours twice, or in the wrong file. Here, the reader tests also cover loading a newer-version file and how long the version message can get. Each behaviour should be pinned once, beside the code it belongs to, so failures point to the right place.

In the reader test file, EditorLoad.AFileOfANewerVersionStaysListedWithOneMessageAndNoOffer does two jobs. It runs LoadEditorConfiguration on a "2.0" file and expects LeaveListed with exactly one msg::NewerFileVersion("2.0") box, even though the dialogs would answer Yes twice. It also checks that a 100000-digit version line still gives a message text under 200 characters. The second check is about building the message, not about reading a file, so it belongs in the messages tests next to ErrorDescription. I am moving that one assertion there unchanged.

The load-flow part is probably already covered by the editor's loading tests. Before I delete it here, I still need to confirm that some other test pins down LeaveListed, the single message, and that no offer follows when Yes answers are queued. If none does, I will move the test instead of dropping it. The neighbouring EditorReader tests, such as the one showing a newer-version file is not read, stay as they are. The same cleanup runs through the other test files: the live-test layer panel test moves into the display tests, and duplicate checks elsewhere are dropped.